Every incoming request makes the SNMP agent's decoder do more work than it needs to. It parses the outer message twice, once to read the version and again in the version-specific decoder. It copies the whole datagram just to blank out the authentication field before checking the digest. It puts every decrypted scoped PDU on the heap. It also copies a user's security material, keys included, on each lookup. Decoding should make fewer passes, allocations and copies while producing exactly the same requests, Reports and errors. User providers should hand out shared material instead of a fresh copy.

Right now `decode_request` checks the size against `max_message_size_`, reads the outer SEQUENCE, rejects trailing data and decodes the version INTEGER. It then discards all of that. For version 3 it calls `decode_v3(datagram)`, which runs `parse_v3_envelope` over the same bytes again. For versions 0 and 1 it calls `decode_community_request`, which also starts over from the raw datagram. Every request therefore pays for a second frame parse.

Inside `decode_v3` there are three more costs. `validate_security_fields` builds a `Bytes` copy of the whole datagram, fills the range from `auth_start` to `auth_end` with zeros, and gets a heap `Bytes` MAC back from `usm::authenticate`. `usm::decrypt` returns another heap buffer for the plaintext. And `users_->active_user` returns a `std::optional<AgentUsmSecurityMaterial>` by value, so the localized keys are copied on every lookup, only to be moved into the `AgentRequest`.

My plan is to decode the frame once, with the size limit, into a version plus the remaining fields. I then pass those fields to decoders that work on fields, one for v3 that yields a `V3Envelope` and one for community messages that is given `SnmpVersion::V1` or `V2c`. `decode_v3` takes the datagram and the already-parsed envelope. The datagram is still needed for the MAC. The unsupported-version message stays the same.

For authentication, `usm::authenticate` should take the datagram and the offset `auth_start` and treat the field as zeros itself. It returns a fixed-size MAC that I compare with `equal_in_constant_time`. The existing bounds checks on `auth_start`/`auth_end` stay in place before the call. I need to confirm that the new `authenticate` zeroes exactly the MAC length of the protocol, and that the same length matches `auth_params`.

For decryption I thought about a member scratch buffer or a thread-local one. But `decode_request` is `const` and may run concurrently. A stack array sized to an Ethernet UDP payload, 1472 bytes, with a heap `Bytes` fallback only when the ciphertext is strictly longer, keeps the common case free of allocation and needs no shared state. `usm::decrypt_into` writes into a span of exactly the ciphertext length. One thing needs checking: the buffer goes out of scope at the end of that branch, while `scoped` lives on. So `message::decode_scoped` has to copy everything it keeps into owned storage. I believe it does, but I will verify it.

The provider interface changes to return `SharedUsmSecurityMaterial`, with `nullptr` meaning an unknown user. The shared pointer moves straight into `AgentRequest`, and the community path passes `nullptr` in that slot. That ripples outward. Every `AgentUsmUserProvider` implementation has to change, including `active_users`, and so does the test `MapUsers`. The test helper `open_message` can take a span. The error plumbing in the touched spots becomes `QUARVEL_TRY_ASSIGN`, which means including the expected header. Dropping the `optional` around `level` turns the `*level` comparisons into plain ones.

Tests should cover the following:
- v1, v2c and v3 requests decode to the same results as before.
- Versions other than 0, 1 and 3 still give "unsupported SNMP version".
- Oversized datagrams and trailing data are still rejected.
- AuthPriv requests decrypt correctly when the ciphertext is below, exactly at, and above 1472 bytes, so both the stack path and the heap path run.
- A tampered digest still yields a WrongDigest Report when reportable and a drop when not.
- Unknown users and mismatched levels still produce their Reports.
- The material in an `AgentRequest` is the same object the provider handed out.